The menu bar offers no way to sort list contents. Users want a sort menu that orders items by preset, numeric, text, date, boolean, enhanced numeric (with a way to set its parameters), text length, or icon, so data can be reordered without manual work.

The menu design table kItems describes every menu entry as a parent name, caption, extra string and a style flag such as kSubmenu, kPlain, kCheck or kSeparatorBefore. Top-level menus hang off kMenuBar, and today the bar goes from the list box double-click entries straight to the help menu, so there is no sorting entry anywhere. I add a new top-level submenu placed just before the help menu and fill it with the sort choices. Separators split them into groups: preset alone, then the numeric, text, date and boolean types, then enhanced numeric with its parameter item, then text length and icon. I use the existing flags rather than a separate menu builder so it is built like every other menu.

Captions probably act as lookup keys, so the child entries must use the parent string "排序菜单" exactly. Each new caption also needs a command handler somewhere, which still needs a look. A test should check that the submenu appears before 帮助 with nine children and separators in the right spots.